The status answer lists each CAN line's handle, whether it is open or closed, and its baud code, but it says nothing about how busy the line is. Operators who see a sluggish bus can't tell from the status table whether a line is near saturation. The status report should also show each line's current load, whenever that is being measured. It should stay unchanged when nothing measures load. The same status table should serve both the line protocol and the new HTTP front end.

Today `Server::status_table` builds the table's tail under `state_mx_`. For each `canline` it writes one line: "line N: handle H, open/closed, baud code B". The `StatusTable` struct is defined right here in this source file: heading, widths, per-node cells, notes and tail, plus a `line(k)` that joins the cells and frees a node's row as it is sent. The header only forward-declares it, so another front end could not use it.

The server is gaining a bus trace with per-line taps that count load, and an HTTP API. The first thing I do is move `StatusTable` into a header of its own, unchanged, so the service layer can share it. This file then includes that header. The second is to append the load text to each line's tail entry. I take that text from `trace_->load_text(l->line())`, so the trace decides how load is worded, and status only splices it in after ", ".

I have to guard two cases. `trace_` is null before start(), so the text is empty then. The trace may also have no text for a line, for example one that is closed or not yet measured. In both cases the line should read exactly as it does today, with no trailing comma. The trace takes no server lock, so calling it under `state_mx_` probably does not add lock ordering trouble, but I should confirm `load_text` never waits on the bus.

A test should check two things. First, that status with the trace running shows a load suffix on an open line. Second, that the old format is unchanged when no load is known.